The test suite should build under Qt's stricter string settings, where a plain C string no longer converts to QString on its own. Several tests build expected QStringList values from bare literals, so they probably fail to compile when those conversions are disabled. I want the tests to build cleanly in that mode and to check exactly the same values as before.

In closeClosesDataSets and twoConnectionsOnOneFile, the expected values for SqliteFile::Rows are built as QStringList{"0"} and QStringList{"0", "1"}. That depends on the implicit const char* to QString conversion. Once QT_NO_CAST_FROM_ASCII, or something like it, is in effect, that conversion is gone, and these initializers probably stop compiling. The SQL argument next to them already uses QStringLiteral, so the file's own style tells me how to fix it. I wrap each element in QStringLiteral rather than using QString::fromLatin1 or a u""_s literal. That keeps the file consistent and avoids pulling in a literals namespace.

The expected strings do not change, so the assertions keep the same meaning. I keep the extra parentheses around the two-element list, because the comma inside the braces would otherwise split the QCOMPARE macro arguments. The other test files need the same treatment: list and row literals, open(...) seed statements, QTest data rows, and join separators, where QLatin1Char fits. Some of those strings are Chinese, and QStringLiteral should decode them correctly as UTF-8 source. There is no new behaviour to test. The check is that the suite compiles with the stricter defines and the same comparisons still pass.